The banded stroke painter is being reworked so that the strokes between two progress marks are shared among threads in a different way. With that, a cell's paint code may no longer be the same slot number the single-threaded painter would have written, even though it stands for the same colour. The equivalence test still demands identical raw codes, both in its cell comparison and in the digest it takes at each progress mark. It should instead hold the banded painter to what actually matters: identical colours, pad, slider, last green and random draws.

Today ExpectSamePainting requires ca == cb on the raw codes and also compares the decoded colours and the pad. Digest, which a progress hook records at every mark, mixes s.st.Paint.Row(y)[x], which is the raw code. Under the new scheme each stroke carries a slot for its colour in the paint grid's table, counted from the first of the painting's strokes. So the code in a cell is a slot number whose exact value depends on how the work was split. Whenever the split differs from the serial order, both checks would fail while every colour matches.

I am dropping ca == cb and keeping the decoded r, g, b comparison alongside the pad point. In Digest I read the cell through Paint.At(x, y) and mix the bit patterns of the three doubles via std::bit_cast, so the digest reflects the colour rather than the code. Comparing bit patterns is stricter than ==, because it separates 0.0 from -0.0. TableColour adds 0.0 to every channel, which probably folds -0.0 into 0.0, so identical colours should hash identically. I still need to confirm that At decodes through the table in the same way as Decode.

The header and comment wording changes with this. "Codes" no longer belongs to what must agree, and the colour table is held only to the same size, not the same contents per slot. I should check that whatever compares the tables further down asserts size equality and not slot-by-slot equality. The lookahead is now an interval of strokes rather than a window, so the stopped case still skips the random-draw check. I add <bit> for bit_cast. The test should still pin the same pad at every mark and the same stopping point when a hook throws.